The process keeps a change count for every file it has ever changed, and it never lets one go. A file that is written and later deleted, renamed over, or removed along with its folder still keeps its entry. A long-running process that writes a fresh journal for each command therefore collects one count per command and keeps growing. Counts should be kept only for files that still have a name. When a file's last name goes away, its count should be dropped too. A file that still has another hard link must keep its count.

Right now the counts live in a map, `changes.last`, inside `TheFileChanges()`, keyed by `FileKey`. The key comes from a stat through `KeyOf`. `CountChangeOf` adds entries, and nothing ever removes them. `FileDelete` unlinks and calls `CountChange()`. `FileRename` renames over the target. `RemoveSystemTree` unlinks each non-directory it finds. All three leave the map alone, so the map grows by one entry for every file the process ever wrote.

The right moment to forget a count is when a file loses its last name. After that the inode cannot be reached by name, and nothing should ask for its count again. After an unlink the file cannot be stat'ed, so I have to take its key beforehand. I lstat the path and keep the key only for a regular file with `st_nlink == 1`. Then I erase that key only if the unlink or rename actually succeeded. For a rename, the file that goes away is the old target, not the source, so I stat the target. In `RemoveSystemTree` the loop already lstats each entry to test for a directory. I can reuse that stat and forget the key once the unlink succeeds. That stat struct should be value-initialized, because if lstat fails the `S_ISREG` test would otherwise read garbage. A file with more than one link keeps its count, since another name can still reach it.

One edge case is inode reuse. A later file on the same inode starts with no count. A caller holding the old count would then see a difference and treat it as a change. A false change is acceptable; a missed change would not be. There is also a race: something could add a link between the lstat and the unlink. In that case I would drop a count that is still live, and that costs at worst one spurious change report. Looking the key up per write instead would need the name at every change, which the handle-based counting does not have.

For testing I need a way to read the map's size from the fault hooks, for example `FileFaults::FilesWithChangeCounts()`, declared in the faults header. The test should loop many times over three steps: write and delete a journal, replace a kept file (which renames over it), and write a file into a folder then remove the folder. The count should stay within one entry of where it started. A second test should cover a hard-linked file: deleting one of its names must leave `FileChangeCountOf` unchanged for the remaining name.